In interval mode, when the hours, minutes and seconds boxes each read as numbers but together give an interval too long for the 32-bit count of seconds, the timer fails on every tick and shows an error instead of switching. Such a box should be put right the way a non-number box already is: once, with the result kept in the box and in the stored settings. Boxes that are big alone but fit together should be left as typed.

Today, under Option3, `Timer1_Timer` walks the three boxes and replaces only those whose caption fails `readsAsNumber`: hours and minutes become "0", seconds becomes "5", and each is stored. Text like "1e308" or twenty thousand nines reads as a number, so nothing is repaired. The total then probably goes through the checked 32-bit conversion and raises an error on each tick.

The repair should go to the single box that first makes the total not fit. I count that box with the boxes before it as they stand and the ones after it at their repaired values. Repairing it then always brings the interval into range, so the next tick finds nothing to fix. Two simpler rules look tempting. Repairing every box that is large on its own is wrong: "596524" hours with "-5000" seconds fits and must be kept. Checking each box in isolation against the total could leave the repair pending at every tick. With "1e308" hours and "-1e308" minutes, the hours go first, and then the minutes still overflow against zero hours, so they go as well. A non-number box still counts at its repair value while the others are judged. Each box is read once, so a very long caption costs time in proportion to its length.

The test should cover these cases. A huge value in each position should be repaired. The boundary case 596523 h, 14 min, 8 s is one past the largest count, so the seconds go back to 5. A mixed case pairs a non-number minutes box with oversized hours. For each case the test should check that three ticks raise no dialog, and it should check the captions and the stored Text1 and Text3.